The iCalendar export and import windows each start a thread of their own, and each takes an optional maker of file access. Their background work should instead run under the data folder's shared jobs, the same place the rest of the program's folder work goes. A share that stops answering must still never hold up a window.

Right now form_export_ics builds its own WorkerThread in the constructor and keeps an IcsJobFiles m_makeFiles. That maker falls back to MakeFileAccess when the caller passes none, and it is captured by value into the posted job. The import window does the same thing. So each window owns a private thread and a private idea of how files are opened, apart from whatever the data folder's jobs do. I want both windows to take a FolderJobs& as a required argument, placed after Settings. They should get their thread from jobs.thread() with the same name as before, and the job should capture m_jobs.files(). That puts thread ownership and file access in one place and removes the optional parameter along with its default.

Every caller of the two constructors has to change, and so do the tests that passed a makeFiles. The destructor still has to return within WorkerThread::kStopWait. The worker stays a member, so teardown probably needs a look to be sure it still works. One more thing about the export: accept() closes the window, so the success message should be owned by parentWidget() instead of the closing dialog. A test should check that the export reads and writes through the jobs' files.